Tidy the comments in the routine that decides whether a numeric Python object is a whole number. The comment on non-float numbers speaks of an "exact ratio", which is narrower than the rule it describes. The branch for objects without `as_integer_ratio` also has no note saying why falling back to the float is acceptable. This is a comments-only cleanup, and behaviour must not change.

In `whole_of_object`, after `float_of` gives an approximate double, plain floats go to `whole_of_double`. Any other number (Decimal, Fraction and the like) is reported as missing if it is NaN and as out of range if it is infinite. After that, the code checks `PyObject_HasAttrString(item, "as_integer_ratio")`. If the object lacks that method, it is judged on its double alone, and on failure its repr is recorded in `bad.value`. The comment above this says the number is whole only when "its exact ratio is". That wording ties the rule to one representation. What matters is the exact value, and a ratio is just one way to read it. I am changing "ratio" to "value". I am also adding a short trailing note on the `as_integer_ratio` check: such an object has no exact value of its own, so its float is all there is to go on.

I am not renaming the attribute or restructuring the branch. The text is the only problem, and touching the logic would risk changing which inputs pass. Nothing else needs to change and no new test is required. Existing tests for Decimal and Fraction inputs whose float rounds to a whole number, and for objects without the method, should still pass unchanged.